The bands family in the small-cache agreement test is now probably too small to be a real check. Once small parts are counted directly instead of through the cache, it may barely reach the cache at all. The family should be enlarged so the test still compares cached and plain counting on parts big enough to branch.

The test runs each job family with a small cache and checks that the counter agrees with its plain search. The bands family builds jobs of 30 elements with 6 to 8 bands and a third parameter of 70. The engine is changing in two ways. CountResidual will find the links of all of `open` once and read the parts off them. Parts of at most smallPartElements elements will be counted on the spot from a word of closed subsets through the new OfSubsets hooks, probably without a cache lookup. With 30 elements split over 6 to 8 bands, I expect many parts to fall under that bound, so the cached CountPart/CountBranches path would rarely run in this family.

I'd rather grow the job than lower the small-part limit for tests, since that limit is a shared engine constant. I'll raise the elements to 36 and the third argument to 84, keeping the same 7:3 ratio, so bands should be larger but of similar density. The plain search must still finish quickly at 36 elements; that needs a check. It is worth looking at whether the test can assert that cache misses are non-zero, so it fails loudly if this family stops reaching the cache again.